Callers that need to touch every copy of every form on a return have to write the same two nested loops over the kinds of form and then over their copies, with a null check on each copy. The return should be able to visit each existing copy once on request, so callers such as clearing the calculated marks stay short and consistent.

Today StateTaxReturnCalcEngine::clearCalculatedFlags walks stateReturn_->getForms() with a TaxFormIterIter, takes getTaxFormIter() for each kind, and for each copy checks isNull() before calling setCalculatedFlag(false). Other callers that need a walk over all copies probably repeat this pattern. I want the return itself to offer forEachCopy, which takes a callable and hands it a TaxForm reference for each non-null copy. That keeps the null check in one place. A callback suits this better than one more flattened iterator class, because every caller I know of only wants the side effect. Then clearCalculatedFlags shrinks to a single call.

The test has to pin down a few things. Every copy is visited exactly once, including a gap in copy numbers: kST2 has copies 1 and 3. A form created through getFormUVPtr for kGA70 shows up as its own copy. A form with no copies, like kST14, adds nothing. The order of the walk is left unspecified, so I sort the results before comparing. Finally, changes made through the reference must stick on the stored copy, which I check by setting the calculated flag inside the callback and reading it back with getForm(kST2, 3).